Saving details to a large file, or a slow one, freezes the window: nothing repaints and there is no way to stop. The save should show a progress window when it runs long and offer Cancel. Cancelling has to leave the earlier file as it was. Tests also need a way to drive this, cancelling at a chosen point.

The Dialogs interface is gaining a pure virtual that opens a progress window, so every implementation has to provide it. This includes ScriptedDialogs, the test double. Without it, the tests will not compile. The double already records what it was asked: the save dialogs shown and the failures as "title: message". The new piece should follow that pattern. It counts every step any progress window reports in progressSteps. It also holds cancelAtStep, the step at which the scripted user clicks Cancel, with 0 meaning never.

The returned object is a small Steps class that holds a reference back to the double. Its Advance increments the shared counter and returns false only when the count equals cancelAtStep. Because the counter lives on the double and not on each window, a test can read it after the window is gone. A test can then check that the save reported steps at all, and pick a step to cancel at, for example to show that the earlier file survives a cancel partway through. The header needs memory for unique_ptr. Probably the cancelLeavesTheEarlierFile tests will use this.